With many -F strings, kovagrep turns them into one escaped regular-expression alternation. That is slow for large string lists, and repeated patterns are compiled more than once. Fixed strings should be searched for as a set, and duplicate patterns should count only once, with no change to output or to error numbering. The search path should also be the same for regular files and for streams.

Right now TSearch builds an optional TLineMatcher in a local helper from pattern.Pattern, ignore-case, DBMeta-unless-Fixed and Word. It only builds it when -w, -o or colour need match positions. Search takes a path and a regular flag and sends regular files to FFeed.Regular and everything else to FFeed.Stream. Once -F patterns travel as a literal set in TEnginePattern.Literals instead of an escaped Pattern, a matcher built from Pattern alone cannot find -F matches. So I'll replace the helper with a MatchFinder(options, pattern, colour) that can probably choose between the regex matcher and the literal set. The printer and selection already take FMatcher.get(), so they keep working through a common interface. Whether the none/needs-positions condition carries over into MatchFinder still needs a check.

Search shrinks to (displayName, fd, showName) and calls FFeed.Search(fd, displayName). That means TFeed has to decide for itself how to read. The caller drops its regular/standard-input computation and no longer catches TReadError separately, so I need to confirm that reads now surface as EInOutError. The BuildEnginePattern tests lose their -F rows, which move to the literal-set tests. New rows should cover duplicate folding, e.g. {"a","b","a","",""} giving "(a)|(b)|()+". They should also check that error indices still count the patterns as given, repeats included.